The channel heap currently keeps a hidden frame record in front of every channel it allocates, along with a process-wide reserved address range. The inline fast paths for child lookup, child count and render-count checks read that record and that range. This makes the layout modules depend on larger than the class itself, and it duplicates slot and count state. We want the fast paths to rely only on the channel object's own fields. Modules built against the older header must keep working.

Today a channel made by the channel heap has an Nvk_Channel::Frame just before it. It is 48 bytes and holds seven compact child slots, a key, a countInForce pointer, renderCount, flags and slotCount. Nvk_Channel::frameSpan records the heap's reserved range, so a slot can be a 32-bit offset shifted by 4. GetChildFast, GetChildCountFast and CheckRenderCountFast each branch on OwnFrame(). SyncFrameFlags writes both copies. When a frame exists, it points the object's countInForce at kNoGroupCount, so modules built against an older header that read the fields go the long way. SyncChildSlots and SyncChildSlot also call SyncFrameSlots. That means every state change has two places to stay consistent, and the layout that modules bake in reaches outside the class.

I want to drop the frame path completely rather than keep it as an option. The object's own inlineSlots/childSlots and countInForce already answer the same questions. Once the record goes, countInForce can always point at the group's cell again, and older modules then take the fast answer directly. SyncObjectSlots folds back into SyncChildSlots. The constructor stops initialising the record, and the frameSpan definition goes away. CheckRenderCount's use of OwnFrame needs removing too. The header comment on the ChannelHeap friendship should say the heap places objects by the frame fields, not that it keys records.

In this layout-check file, the static_asserts on Frame, FrameSpan, kFrameSlots and kFrameCompact go, and the opening comment no longer mentions a record before the channel. The asserts on the class itself stay exactly as they are: bytes 616..703, childSlots at 688, kInlineSlots 5. The heap test about regions in a reserved range goes along with the feature. The ChannelHeap constructor and its span accessors still need a look. Tests should confirm that the fast paths match the long way for heap-made and stack-made channels.